Setting up several agents' databases on one server at the same time can fail. The shared households group role may be created by one setup while another is still in its check-then-create step. Concurrent setups should succeed whenever the group ends up existing.

Right now CreateAgentLayout looks in pg_roles for kHouseholdsGroup and, if the row is missing, runs CREATE ROLE ... NOLOGIN. Roles belong to the whole server, not to one database, so two agents' databases being laid out at once can both see the role as missing. Both then try to create it, and the loser gets a DatabaseError that aborts its whole layout. The fix I want keeps the existing check but catches DatabaseError from the CREATE ROLE. After catching it, I run the same pg_roles query again. If the role now exists, someone else made it and I carry on. If it still doesn't, I rethrow so real failures such as missing privileges still surface.

I pull the query into a local string so both checks are identical, and I add a comment explaining the race. I chose this over parsing error codes because it needs nothing from the backend API beyond what is already used here. A test should run two layouts concurrently on a server without the role and expect both to succeed. It should also confirm that a CREATE ROLE failure with the role still absent still throws.